The help texts of the next command's footer and the --max-terms option state the window's default term bound as a hard-coded 3000. If the bound ever changes, the help will quietly disagree with what the engine does. The help should always report the actual bound.

Right now the footer for the next subcommand is a fixed string literal reading "With the default bound of 3000 terms, …". The --max-terms description in the engine options says "the window's bound is 3000" the same way. Neither is tied to the value the engine enforces, so the number is duplicated and can drift. I want both texts built from kWindowTermBound, which the core/engine/term_bound.h header provides. It is dereferenced, so it is probably an optional-like or wrapped value. I'll include that header in both places and concatenate std::to_string(*kWindowTermBound) into the strings. Writing the number through a macro or format call would not fit the plain CLI11 string the footer and option take.

The 2000 in the footer is a different figure, a search position and not the bound, so it stays literal. The engine options file needs an explicit <string> include, and this file probably wants one too. A test should render the help for next and check that the footer and the --max-terms text contain exactly the bound's decimal value.